Removing a datasource from a bracketed group in the query designer can leave the group empty, or with a single member that dissolves into the group above, and nested brackets can collapse in a chain. The datasource is still partway through ending when this happens, and it can reach the groups that just ended. Cases like "Select * From a, (b)" or doubly bracketed joins should reduce cleanly when a member is freed.

In TznDatasourceGroup::RemoveDatasource, once the removed datasource is out of the item list, the code clears its OwnerGroup, requests a reorder and signals Changed. Then a nested group left with one member dissolves into the group above. That walk can end this group, and possibly the groups above it, while the datasource is still partway through its own end. Clearing OwnerGroup only cuts the group link. The datasource's owner pointer still names this group, so anything it does later through its owner reaches an object that may already be gone.

My fix is to move the removed datasource's owner to the outermost group, which I find by following GetOwnerGroup up from this one. That outermost group is the FROM clause, and it survives the dissolving walk. I do the move with a small protected helper on the control owner base. It changes Owner only when the child still names this object as owner and is no longer among its children, so it never touches a child that is still held or one that another object owns. HandChildTo does more than I want here, because it moves batch levels too; I only need the ending child to stop pointing at a dying owner. Tests should cover "Select * From a, (b)" reducing to "Select * From a", and doubly bracketed inner joins dissolving when a member is freed. A separate change wraps the test helper's reload in a try block, so a text that fails to reload fails only its own case.